Failure messages from chart-host do not share one prefix. This file prints "chart-host: …" by hand, and other commands use "ruler:", "route-demo:", "tide-gen:" or no prefix at all. Every command should report a failure to stderr in a single consistent form, so scripts and users see messages they can recognise.

Two places in this file write to stderr with std::fprintf and a hard-coded "chart-host: " prefix. Register does it when a volume cannot be opened, giving why as "it does not exist", "it is not a folder" or "it holds no readable volume descriptor". OpenRasterVolumes does it when work.Path() is empty. Every command builds its own prefix or leaves it out, so the form drifts between files. I'm routing both messages through the shared Failure helper that the other commands are moving to, and passing only the text. The helper then owns the prefix and the stream.

Both call sites keep their control flow. Register still sets result = hr and continues to the next volume. OpenRasterVolumes still sets *step to nullptr and returns E_ACCESSDENIED. I'm ignoring Failure's return value here. I still need to check that Failure is reachable unqualified from this file's namespace. A test should pin down the exact stderr text for a missing volume and for a non-folder volume.